When a picture file's name contains markup, such as a name starting with an `<img …>` tag, the import dialog's "Reading …" note can interpret the name as rich text instead of showing it literally. The note should always show the file name exactly as it is, and tests need a way to find that label.

The `status_` label in `ImportDialog` is a plain `QLabel` with Qt's default automatic text format. `setUpControls` sets it to the text "Reading “%1”…" with the file name substituted in. If the name looks like HTML, Qt may take the whole string for rich text and render the tags, so the user never sees the real name. I will route the label through the project's `PlainText` helper, probably `PlainText::label`, in the constructor's initializer so it always shows plain text. The helper lives in `ui/PlainText.h` and is also used by the warning path in the sharing code, so every place that shows a user-supplied name behaves the same way. I prefer this to escaping the name at each `setText` call, because escaping is easy to forget at the next call site.

The label also needs an object name, "status", the same way `preview` and `progress` already have one. A test can then find it, lay out its text the way Qt would, and check that a name like "<img src='zero'>drawing.gif" appears intact. The same test should cover the error box that follows a failed import, and it should check that the animation is left unchanged.